Our C++/Qt sources don't follow one layout. Function and destructor bodies open their brace on the same line as the signature. Long string concatenations and argument lists are wrapped at a narrow width even where they would fit on one line at the project's wider column limit. Trailing comments in structs aren't lined up. This makes reviews noisy and invites reformatting churn. I want the sheet-check action, its tests and the workbook actions brought into one consistent style. Behaviour, log text and messages must stay exactly as they are.

SpeedButton17Click and the CheckInstance destructor put the opening brace on the signature line. The Yes/No question and two of the log lines ("이름의 시트가 없습니다!" and "개의 오류가 있습니다. 확인하세요!") are split across lines after a `+`. The sibling workbook-action code, its header and the sheet-check tests are laid out the same way. The style settings the project uses probably call for function braces on their own line and a wider column limit, so these wraps are now just leftovers. Fixing them by hand in one place would leave the other files inconsistent, which is why I'm doing all of them together.

My approach is to apply the formatter's rules across these files rather than hand-tweak single spots. Function, constructor and destructor bodies get the brace on its own line, while class, struct and namespace braces keep theirs. Concatenations that fit within the limit are joined onto one line. Lambdas whose body would overflow, such as the desktop-opener callback, break after the opening brace. Trailing comments on neighbouring struct members line up. Control statements like `if` and `try` keep their braces where they are. Nothing semantic is touched. The Korean literals must come through byte for byte, and the joined expressions must keep their order of operands.

The existing SheetCheck tests already check the exact log lines, the failing indices and the progress gauges (0, 33, 66, 100). They are the right guard here: if they still pass unchanged, the reformatting hasn't altered any message or flow. No new test is needed. I should still rebuild everything, since header reflow such as the renameInDataFolder declaration has to compile cleanly.